The source is formatted inconsistently with the project's house style. Namespace braces share a line with the declaration, and some statements run past the column limit. The code should be reformatted so it reads uniformly and produces clean diffs. Behaviour must stay exactly the same.

This test file opens its anonymous namespace with the brace on the same line. The style used elsewhere, which I am applying across the grid engine sources in the same pass, puts the opening brace on its own line. In NarrowNumbersShowStarsAndStringsAreClipped, the statement that computes `wide` from MeasureText runs its second line past the width the rest of the code keeps to. I want the declaration to break after the equals sign, with the call's arguments aligned beneath it, the same way the other files wrap long initialisers.

The work is purely whitespace. No tokens, names or expressions change, so the test keeps measuring the default font's display text and still checks the pixel width against 16. There is nothing new to test. The existing suite only needs to build and pass unchanged, which confirms the reformat did not change behaviour. I am leaving semantics, including how MeasureText is called, alone.